Opening a module whose PE header declares an unusual file or section alignment, such as a non-power-of-two value, a huge one, or a section alignment smaller than the file alignment, is currently accepted. Writing the module back can then pad the output without limit. Such modules should be rejected up front as a bad executable format, matching what the system loader would accept.

LocateResourceSection validates the section table bounds and then rejects only a zero SectionAlignment or a zero FileAlignment. Any other value passes. The writer later rounds sizes and offsets up to these alignments. An absurd value, like a large non-power-of-two, lets a tiny fuzzed input make the writer pad the file without bound. I want the check to reject these early with kErrorBadExeFormat instead of adding caps deeper in the writer. Failing here keeps one clear point of truth for which headers are acceptable.

I'll read both fields once. I'll require each to be a single set bit via std::has_single_bit, which also excludes zero, so the old zero test folds in. I'll cap FileAlignment at 0x10000 and require SectionAlignment to be no smaller than FileAlignment. That needs <bit>. A test should cover these inputs failing as bad format: a 3 alignment, a file alignment above 0x10000, and a section alignment below the file alignment. Ordinary 0x200/0x1000 modules must still open. The fuzz harness changes to per-input files, so each fuzz input's files are created and removed with that input rather than left for exit handlers.